When another account holds a form's soft lock and no retry window is installed, the locked request for a document number currently waits with plain sleeps. That blocks the caller and couples numbering to the retry loop. Without a window, such a request should instead return no number right away. The retry wait should live only in the program's window layer, which asks the person before trying again.

Right now `next_document_number`, on a locked request, drops the busy window's topmost flag. It then calls a copy of the installed `NumberRetryWindow` if there is one. Otherwise it builds a `NumberRetry` and drives it through `run_number_retry`, which sleeps the thread between attempts. So the module that composes numbers also owns a waiting loop, and that is why it includes the retry header. I want the fallback to return an empty `DocumentNumber` and stop. That also means dropping the `number_retry.h` include. A silent sleep with nobody asked is the wrong behaviour for a program that has no window.

The declarations have to move too. `NumberAttemptStatus`, `NumberAttempt`, `attempt_locked_number` and `pending_number_form` belong in the numbering header, because the first three describe a single non-waiting attempt. The retry header then builds on top of them instead of numbering depending on it. The header comments need to say that without a window a locked request gets no number. A test should pin down that case: with the lock held and no window installed, the call returns an empty string promptly. It should also check that an installed window's result is still passed through unchanged.